Tests throughout the suite reach straight into the play state's current-map field and, in one spot, write section maps directly into its section array. This ties tests to internal storage. Tests should go through the play state's public accessors instead, so its internals can change freely.

Today the play-time test fixture reads `Play().m_currentMap` in two places. `toSurface()` asserts that it is non-null after `TravelToPosition("base_surface", 0)`. The day-tick test uses it to look up the door with `FindObject(1)`. Other suites do the same thing. The look-target test goes further and assigns `play.m_sectionMaps[kCurrentSectionSlot]` directly. As long as tests touch these members, the play class cannot hide or restructure them.

I'm switching every read to a `CurrentMap()` call. Semantics stay the same: a null check is still a null check, and `FindObject`, `Creatures` and `Name` still run on the same map. For the section-slot write I use `GridWorld().SetSection(...)`, so the grid keeps its own invariants. I'm not adding a test-only friend, which would keep the coupling. Every test that touches these fields has to change in the same step, or the build breaks once the members go private. No new test is needed, because the existing assertions should pass unchanged.